The VSA lab test fixture can only seed a subclient whose replications all sit on one priority. It also has a single switch that replaces the step orchestrator with the factory's typed orchestrator. Because of that, tests cannot run a DR type's own operation class across several priorities, and they cannot model priority groups that start a minute apart. Other test suites, including an end-to-end drjob suite in another process, need to seed the same two-site lab with its proxies and VMs, and they cannot reuse it. Tests also have no simple way to make a particular hypervisor call fail.

Today SVSALabSpec has a boolean `typed`. When it is set, the fixture builds the factory's orchestrator running drType's operation class; otherwise the step orchestrator runs the test's steps. `Seed` puts every replication into one flat `entries` vector, so the subclient has a single priority. The two sites, "site-a" and "site-b", and the four proxies (31 and 32 at the source, 41 and 42 at the destination) are added inline in `Seed`. `LabVM` lives in an anonymous namespace, so nothing outside that file can call it.

What I need is a spec that says how many priorities the subclient groups into, and which of two things runs each priority: the job's own operation class for drType, or the test's steps. I'm replacing `typed` with two fields. `priorities` defaults to 1, so existing specs keep one priority. `operationClasses` defaults to false, so the test's steps still run. In `Seed` I clamp the count to between 1 and the number of subclient groups, since a priority with no group would be empty. `entries` becomes one vector per priority, and the comment records that priorities are one minute apart. `RunTypedJob` becomes `RunDR`, and I'll reword the `SeedFailedOver` comment so it no longer speaks of a typed orchestrator. `NewOrchestrator` stops being const. Picking the orchestrator per spec will probably need to touch fixture state, and I'll confirm that when I write it.

I could keep `typed` and add a priority count next to it. But "typed" describes the factory's mechanism, not what a test cares about, and the new name says what actually runs each priority. Every caller that sets `typed` or calls `RunTypedJob` has to move to the new names. I still need to grep for them, along with anything that relied on `NewOrchestrator` being callable on a const fixture.

For reuse, I'm moving the site and proxy seeding into a free `vsalab::SeedSites(sourceInstance, destInstance, sourceVendor, destVendor)`. The vendors default to 1, which is the default the header declares. I'm also exposing `vsalab::LabVM`. The seeding keeps `ASSERT_TRUE`, so it stays a void function usable from gtest code. `Seed` calls it with the fixture's instance constants and the spec's vendors, so a plain `Seed` behaves the same as before. The end-to-end drjob array suite can then seed the same lab through `host/SeedLab.h`.

I'm also adding a static `PlantFault(opType, vm, kind, fromCall, toCall, code, text)`. It lets a test fail calls of one operation type on a VM, matched by GUID or by the name of a VM the call creates, over a range of matching calls. The range defaults to the first call only, with code 7100 and the text "refused by the lab". I'll include the lab test-support header for this. Tests should pin down several things. Priorities larger than the number of groups collapse to the group count. Each priority runs its own operation class when `operationClasses` is set. A planted fault hits only the calls in its range. A default Seed still produces one priority and the same proxies.